When a picture is chosen or dropped for import and reading the file fails partway, the app acts on whatever the decoder made of the bytes it got. A JPEG can come in as a picture cut short and be stored. A PNG that fails at the start looks like a file holding no picture at all. Either way the user is never told the file could not be read. The import should instead be refused, nothing should be stored, and the user should see that the picture cannot be read, with the system's reason.

At present `Importable` decides only from `opened.status`. Ok and Damaged count as importable. Other statuses get a message or a beep, depending on `NoPictureAnswer`. So a read failure in the middle of a JPEG probably leaves a truncated decode that is treated as Damaged and imported. A failure at the start of a PNG comes out as "no picture", and on the beep path the user may get only a sound. The `OpenedPicture` result already has a `readFailure` string, which the source-checking messages probably fill from the system's error text. I check it before the status switch, because what the decoder produced from a failed read says nothing about the file. A failed read should always be a message, never a beep, whichever answer the caller asked for. The new message wording follows the existing `kSourceUnreadable` style, with the reason filled in through `%1`.

The harness needs a "drop" operation that sends a `QMimeData` URL to `EditWindow::ScaleCanvas_DropObject`, so both entry paths are exercised. The test should use the fault shim to fail reads of a JPEG at its midpoint and of a PNG from the start. For each case it should assert that exactly one message appears, "This picture cannot be read: Input/output error.", and that the database rows and stored files stay unchanged.